The exit confirmation window places its question and buttons once, from the display size, at fixed pixels. If the window is resized, or opened on a small or very large display, the texts can be cut off or run into each other. The question and both buttons should stay whole and separate at any size.

Today MakeButton takes the window size and a top fraction and sets each button's geometry once, from kButtonLeft, kButtonWidth and kButtonHeight applied to the opening size. The question label is probably placed the same way, from kQuestionTop and kQuestionHeight. Nothing recomputes these places when the window changes size, and the font probably stays fixed too. So a resize leaves the controls at their first positions, and on a small display the text can outgrow its box. The fractions already describe every place as a share of the window. I can keep them and reapply them on every resize, instead of adding a Qt layout, which would throw away those shares. The font should grow with the lesser of the two stretches, so text still fits when only one side grows. The opening size must stay half the display's width and 0.4 of its height.

The test should build the screen for 800×600, 1366×768 and 3840×2160 displays, passed in twips at 15 per pixel. It checks the opening size exactly, then checks that every text is whole and apart as opened and after resizing to 800×600 and to 3000×1600. It can use the shared whole-and-apart text check that the other screen tests include.